If the program is killed while it is writing a file, the half-written temporary copy stays on disk. Over time these leftovers pile up in the settings, data, saved-pages, failed-pages and state folders. They clutter the folders the user looks into and waste space. At start-up the program should remove such leftovers from every folder it writes into, whatever random suffix each copy got. It must never touch the user's own files, even ones with look-alike names such as a manual backup. It must also leave alone a copy that is recent enough to still be in the middle of being written.

Files are written through a temporary copy that is then moved into place. A kill between the two steps leaves that copy behind. Nothing sweeps these copies up across all the program's folders. The failed-pages folder probably gets some pruning of its own, but config, data, saved pages and state get none. I want one start-up pass that covers every folder the program writes into, with a test for it.

The hard part is recognising a leftover. A random suffix alone cannot be told apart from a user's file: "phones.xml.backup" has the same shape as a generated name. So every temporary copy gets a fixed marker, a hidden leading dot, and the target's name before the marker. The cleanup matches on that marker and ignores whatever comes after it. That is why the test gives the suffixes varied shapes, such as "backup", "a1B2c3" and "Copy01". The failed-pages folder also holds copies named in an older style: a plain file name followed by a six-character suffix, such as "…slot9.html.Ab3dEf". Those must go too, since pages written before this change still leave them. An unrelated "notes.txt" in that same folder stays.

Age matters as much as the name. Another instance may be writing right now, so a copy is removed only if it was last modified before a cut-off. Start-up passes that cut-off as "now minus a fixed stale age". I would rather take the cut-off as an argument than read the clock inside the cleanup. That keeps the test deterministic. The test backdates the stale files by an hour with setFileTime and leaves one marked copy in the state folder untouched, so it counts as young and must survive. The function should return how many files it removed, so the test can check the count as well as each file's presence.

To reach every folder, the test builds paths with AppPaths::forExecutable in installed mode. It passes a HOME taken from a process environment that points into a temporary folder, so nothing touches the real home. It creates each folder with mkpath, because some may not exist yet, and it asserts the mode so a change in path resolution cannot quietly move the folders. The cleanup needs AppPaths for the folder list and the atomic-write code for the marker and the stale age, so the test includes both. Start-up still has to call the cleanup once, and that call site needs a look.

I also want to relax the echoed-password test. It now counts blanked markers and expects exactly one per echo. That ties it to how echoes happen to be laid out in the page. What I actually care about is that blanking happened at all and that no echo survives in any kept page. So it checks that the blanked marker is present and keeps the per-echo absence loop.

The test has to pin down these points. Marked copies are removed from config, data, saved pages and failed pages, whatever their suffix. The older suffix style is removed from failed pages. A young marked copy survives. Look-alike user files survive. The returned count matches the number of files actually removed.